The annex report registry is empty today. Choosing Anexo I, Anexo 10, or the simplified LRF revenue and expense reports by their form names (TFrmAnexo_I, TFrmAnexo10, TLrfSimplesReceita, TLrfSimplesDespesa) finds no report to print. These four annexes should be registered so they can be printed.

Right now RegistrarRelatoriosAnexos holds only a comment describing the one-line-per-report pattern. No RegistrarRelatorioAnexo calls run, so the QHash-backed registry stays empty and lookups by form name find nothing. The print entry points for these annexes probably already exist in their own report headers. What is missing is the wiring from each form name to its print function. I'm following the pattern the comment already lays out: include each report's header and add one registration per report. I'm not building a switch or a dispatch somewhere else.

The keys have to match the form names callers use exactly. That means "TFrmAnexo_I" keeps its underscore and "TFrmAnexo10" has none, while the LRF keys use the TLrf prefix and not TFrm. I still need to check that ImprimirAnexoI, ImprimirAnexo10, ImprimirLrfSimplesReceita and ImprimirLrfSimplesDespesa match the callback signature RegistrarRelatorioAnexo expects. A test should clear the registry with LimparRelatoriosAnexos, register everything, and then check that each of the four names resolves to its own function.